There is no way to interrupt the lab sender while it is sending. A long backlog keeps it busy batch after batch, for example while the application is shutting down. Another thread should be able to ask it to stop. It should then finish the batch in progress and begin nothing new.

Today `sendNow` returns early only when `server_` is empty or no local journal exists. Once it calls `labserver::sendPending`, it stays there until every pending record is sent or a failure ends it. The callback it passes only reports the queue length through `say` and returns nothing, so nothing can end the run early. A queued Qt call would not help either. The sender's thread is busy inside `sendPending`, so the call would only run after the whole send finishes.

I want a `stop()` that is safe from any thread and only sets an atomic flag. `sendNow` checks the flag before starting. The progress callback returns `!stopping_`, which probably lets `sendPending` end after the current batch. I still need to check that `sendPending` accepts and honours a bool-returning callback. The flag is never cleared, so a stopped sender stays stopped. Tests should pin down two things: a stop during a multi-batch send ends after one batch, and `sendNow` after `stop()` sends nothing.